The tests that run the gaugehost program each carry their own copy of the same machinery: a per-process scratch directory with cleanup, a shell call through std::system or popen, exit-status decoding and file reading. The copies have started to drift, so the trace test handles its file and exit status differently from the rest. The tests should launch gaugehost and collect its results one shared way.

Today the trace test builds a temporary path from the process id, runs gaugehost through std::system with stderr sent to /dev/null, checks the status with WIFEXITED/WEXITSTATUS and removes the file itself. The CLI and video tests each hold their own variant of the same pieces: scratch_dir or scratch with a global test environment that removes it, slurp, and a run that decodes the status; the bench test holds only its own run that decodes the status. The bench test's run also merges stdout and stderr through popen. I am moving all of this into one shared support header, tests/support/gaugehost_runs.h. It provides gaugehost, scratch_dir, file_text, exit_code_of, an Outcome holding exit_code, out and err, and run_gaugehost. Where local helpers already exist, the test files keep small wrappers or using-declarations, so their bodies barely change.

For the trace test, the trace file goes into scratch_dir() as trace.jsonl, and the shared scratch directory probably removes it at teardown, so the explicit fs::remove goes. Because stderr is now captured, the failure message can print o.err instead of the command line. In the bench test, stdout and stderr are no longer merged, so failure messages print o.err. The figures are still read from o.out, and that is probably still where bench writes them, but it needs a check. The existing assertions stay as they are, and the tests themselves are what must pass.